When several processes change the colour filter at nearly the same time, the screen can end up out of step with the stored setting. One process may store the newer state while another puts an older one on screen. Whatever order the writes happen in, the last apply should show the last stored state.

Today `applyCurrentState` reads `enabled()` and, when on, `strength()` from the store and passes them to `display_.apply`, with nothing coordinating other processes. Suppose process A stores a change and reads it, then process B stores and applies a newer one, and then A's older read reaches the display. The screen now disagrees with the file. Locking only the store writes would not help, because the race is between the read and the apply. So I want every process to take its turn on a file lock around the whole apply, and to read the stored state inside that turn. Then the last process to apply shows the last stored state.

The constructor gets an optional lock path that defaults to empty. Tests that build `ColorFilterState` with a fake store keep working without any lock. `shared()` passes the filter-state file path plus ".apply-lock". I use `PrivateFile::Lock`, held in an optional so it is only taken when a path is set. A test should check that two interleaved store-and-apply sequences end with the display matching the store.